Some scanner and printer drivers write TIFF pages that carry a private tag of their own whose value points past the end of the file. The page itself is whole: its size, strips and pixels are all inside the file, and the image reader never looks at that tag. Today such a page is probably judged as cut short, so it is waited for or held, and the job is never sent. Such a page should be treated as whole and stored to the archive at once with its correct pixels. A page should count as cut only when something the reader actually needs is missing.

The page-shape judgement probably walks every entry of a TIFF directory and treats any value lying past the end of the file as a sign that the writer has not finished. That is right for the strips, the strip offsets, the colour map or the chain of directories. It is wrong for a private tag that no reader of ours ever touches. A driver that leaves a dangling offset in such a tag produces a page that never becomes "complete", so the job sits in the spool. The rule I want is that only what the reader reads decides cut or whole. The judgement should give the same answer the reader would give.

I could have made the judgement ignore unknown tags above some number. That would pick an arbitrary line, though, and could still flag a known tag the reader skips. Tying the judgement to exactly what the reader consumes keeps the two consistent. The shape tests pin this down: for each part they check that a page refused as Cut gives the same reason the loader gives. For whole variants they check that the pixels and resolution match those of the plain file.

This file is the end-to-end store test, and I want one case here that goes all the way to the archive. I need a fixture that injects the dangling entry. The shared helper `withTiffEntryPastItsEnd` does this: it copies the first directory to the end of the file and adds the new entry in tag order. The entry's value offset is set 1000 bytes past the new end. Here I use tag 65000, type 7 and count 100. The helper returns an empty array if the input is not a little-endian TIFF it can rewrite. So I assert it is not empty before writing, so that a helper failure does not pass silently.

For the test itself, I write a plain one-image TIFF of a 40×24 photo in RGB32. I read it back with QFile (which needs the include), rewrite it, and drop it as the job's only page. Then I run `Store::perform` against a storescp peer. The edge to watch is pixel comparison: the dataset's PixelData may carry padding. So I compare only the first width×height×3 bytes against `rgbBytes(source)`, and I also check Rows and Columns against the source size.

The test should show three things: `perform` succeeds (with the captured log as the failure message), exactly one instance arrives, and its geometry and RGB bytes equal the source. Together with the page-writer test, which checks the page is sent at once without "is not complete yet" or "Holding job", this covers both the judgement and the stored result.